In the billing form, an error raised inside one of its event handlers or signal handlers can escape back into Qt's event loop. The affected handlers are the event filter, the close handler, the tab-change handler, the notice timers, the update-customer checkbox and the repeat-option buttons. An error escaping that way can bring the whole application down, or leave it in an undefined state, instead of being reported. Every user-facing handler on this form, and on the other forms being reworked the same way, should catch such failures and report them. Normal behaviour must stay exactly as it is today.

Today frmBilling::eventFilter runs fieldEvent and then repositions the ticket notes on Resize, Move, Show or LayoutRequest for sstBilling or any widget in m_notesPlace. It then falls through to QWidget::eventFilter. closeEvent calls the base class and clears s_openForm when the event was accepted and this form is the open one. ConnectForm wires sstBilling's currentChanged, the two notice timers, chkUpdCust's toggled, the four repeat radio buttons and optDlyEvryXDays with plain connect and lambdas. None of these bodies has any protection. An error thrown from anything they call, such as sstBilling_Click, placeTicketNotes or the timer handlers, probably unwinds straight through Qt's dispatch code. Qt does not support that.

I could put a try/catch into each handler. That is repetitive, and the same pattern recurs across many forms: frmBFreeTxt, frmTBrowse and frmPrnInv all get identical treatment. So I'm using one shared pair from the guard header. ui::HandleEvent takes the widget, the event and a lambda holding the old body unchanged. ui::Connect is a drop-in for connect that wraps the slot. Keeping the bodies verbatim inside the lambda keeps the normal path identical. Keeping the same sender, signal and context arguments means the connections still end when the form is destroyed. What the guard does once it catches something, how it reports, and whether it also swallows unknown exception types still needs a look in its implementation.

The edge cases depend on signatures. eventFilter returns bool, so HandleEvent has to pass the lambda's result through. On failure it needs a sensible default. I should check what it returns in that case, because returning true would eat the event. closeEvent returns void, so the wrapper must accept a lambda with no result. The radio-button toggled lambda takes a bool, so ui::Connect must forward signal arguments the way connect does. If the body throws part way through closeEvent, s_openForm may not get cleared. That leaves the same stale pointer the code would have had before, not a new problem, but worth keeping in mind. The header has to be included in each file that uses the helpers.

A test should drive a handler that throws and check that the application survives and the error goes through the reporting path. It should also confirm that on the normal path eventFilter still returns what fieldEvent or the base class returns, and that closing the form still clears s_openForm. The repeat panel should still switch when a frequency radio button is toggled on.